A small exciter in sineMode produces weaker waves when it moves or pulses than when it rests. That happens because a moving or pulsed drive stops prescribing the displacement and only adds an acceleration. Moving and pulsed exciters in sineMode should instead pull cells towards the prescribed displacement, so a moving sine source keeps its strength. The header should state this and say how disabling exciters affects pulses.

The header comment on ZBDLL_SetExciterMotion says that a moving or pulsed drive is an added acceleration even in sineMode. The reasons given are that a prescribed cell cannot be shared out by bilinear weights, and that at rest it would hold the waves like a wall. The comment itself admits the cost: a small sineMode exciter makes weaker waves when moving than at rest. The fix I plan is a weighted pull. A cell of overlap weight w is drawn towards the prescribed displacement in proportion to w rather than being clamped to it. The drive then glides between cells, and a cell with full weight follows the prescription exactly, as at rest. This keeps sineMode amplitude comparable to a resting exciter without a hard wall at fractional positions.

I also want the comment to say that ZBDLL_EnableExciters(false) stops every drive, pulses included, as it does for resting exciters. The solver code that applies the drive must change to match, which probably means blending the cell's next displacement towards the target by w, weighted by overlap. Tests should pin down three things. A w = 1 cell must equal the resting sineMode displacement. A moving exciter should give amplitudes close to the resting case. Disabling exciters must stop a pulse mid-swing.